Two CLI test fixtures each build their own shell command to launch the korvalin CLI: quoting arguments, redirecting output, running it and decoding the exit status. One of them also defines its own result struct. The copies can drift apart. Both fixtures should launch the tool through one shared test helper and keep behaving as they do now.

In this fixture, `CliInfo::Run` shell-quotes `KORVALIN_CLI` and each argument. It redirects stdout and stderr to files in `FDir` and stdin from /dev/null, then calls `std::system`. It maps `WIFEXITED` to `WEXITSTATUS`, or to -1 otherwise, and reads both files back into a local `RunResult`. The other fixture does the same but discards stdout and keeps only stderr in `FErr`. I plan to move this into the shared test support as `korvalin::test::RunTool(tool, args, dir)`, returning a shared `RunResult` with `ExitCode`, `Out` and `Err`.

I'll drop the local struct in favour of `using korvalin::test::RunResult`, and make `Run` a one-line forward. The other fixture takes `Err` and `ExitCode` from the result. It no longer needs `ShellQuoted`, though it still needs `ReadText`. That fixture now also gets a stdout file in `FDir`. I should check that nothing there depends on that file being absent. The existing CLI tests should keep passing unchanged, including the ones that check exit codes and stderr text.